The key block and the cycle record code each keep their own copy of the unit's memory-image rules. Each has its own pump full scale of 255, its own "no limit" pressure of 2000, its own checksum, its own percent conversion and its own valve-kind array. The copies have already drifted apart. The key side saturates at the 16-bit field, while the cycle side clamps at ±255. These rules should live in one place, so that keys, cycles and the simulator cannot diverge.

Today the key block header defines PUMPE_GERAET_MAX and DRUCK_KEINE_GRENZE and declares its own Ventilarten type sized by TASTEN_VENTILE. It also declares TastenBlock_Checksumme and TastenBlock_PumpeVonGeraet. The cycle communication header has its own KURVENCOM_PUMPE_MAX, KURVENCOM_KEIN_OBERER/UNTERER_GRENZDRUCK, KurvenCom_PumpeVonGeraet, and a raw int[11] for valve kinds that KurvenCom_VentilartenHolen fills from the valve configuration. The simulator picks whichever copy is closest and compares checksums by hand. I move the shared parts into a memory-image header: the checksum check, percent back from a raw setting, the "no limit" value, and the valve-word encoding. The valve kinds get a header of their own under valves, with ANZAHL_VENTILE as the count. The key block header then includes the memory-image header, and the cycle header the valve-kind header, instead of redefining them.

I keep the two forward conversions separate on purpose, and the comments say why. A key block saturates only at its 16-bit field, while a cycle record holds at most ±255. Merging them would change one side's output. Everything that used TASTEN_VENTILE, the old Ventilarten or the removed helpers needs updating: the simulator, the cycle code and probably the key window. Tests should pin the checksum of a known block, the rounding of negative values when converting back to percent, and valve bits for NO, NC and absent valves. They should also check that keys and cycles give identical bytes before and after the move.